The print benchmark misreports and fails silently. Its engine memory column only counts the browser engine's direct child processes, but the renderers are started by the zygote, so they are grandchildren and never counted. Reports above 1,000 rows now ask the user before printing, so the benchmark stalls or gets no print window on the larger sizes. When it does give up, it exits with status 1 and no message. The benchmark should count every engine process, run the large sizes unattended by agreeing to print, and say which row count failed and why.

Today the benchmark samples resident memory in two parts: its own VmRSS, and the sum over the processes returned by ChildProcesses. That helper walks /proc, reads each stat file, takes the parent pid field after the closing parenthesis, and keeps a pid only when that parent equals our own pid. This is one level deep. The engine's renderers are started by its zygote, so their parent is the zygote, not us. The engine column therefore leaves out most of the memory we actually care about when printing large reports.

I'll rewrite the helper as EngineProcesses, a descendant search. I read every /proc entry once and build a multimap from parent pid to pid. Then I do a breadth-first walk starting from applicationPid, collecting each child and queueing it for its own children. One pass over /proc keeps the snapshot consistent within a sample and avoids rereading stat files per level. The walk can't loop, because each pid appears under only one parent in the map. A process that exits between the directory listing and the open is skipped by the existing open check. A process that exits before StatusKb reads it just reads as 0, which is the fallback StatusKb already has. MemorySampler::Sample is the only caller and switches to the new name.

The second problem is the new confirmation before printing reports over 1,000 rows. In a headless benchmark nobody answers that prompt. Then frame.Print().Run either blocks or returns without creating a window, and we exit via the bare "if (!window) return 1". The test support already has a RecordingPrompter, which is why I include support/recording_prompter.h. I create one in main before the program run starts and set answer to true, so every size goes straight to printing. I'm assuming the prompter installs itself while it's alive, the way the tests use it. I should check that it registers on construction and that one instance spanning the whole run is fine. I also need to check that the frame asks through that prompter and not through a modal dialog of its own.

Third, the two early returns give no reason. I'll print a line to stderr with the row count in both cases: when there is no print window, and when the first page isn't painted within the 60000 ms wait. That matches the existing message when the screener never shows results. The output table format and the timing points stay as they are.

To verify, I'll run a size above 1,000 rows and confirm it completes without interaction. With a renderer running, the engine memory figure should now be clearly above the sum over the direct children alone. Forcing a failure, for example by setting the prompter's answer to false, should produce the "no print window" message naming the row count instead of a silent exit.